The TLS HTTP test server underneath the fake OAuth server should also be usable on its own. Tests that only need to answer from the raw request head, such as a fixed status and JSON body, should be able to do so without the full fake server logic. Add a test that checks this works.

The fake server tests drive the fake through `send`, and the fake sits on top of `vaj::test::TlsHttpServer`. I want that transport to serve simpler tests directly. Such a test passes the certificates plus a handler that takes the request head as a `QByteArray` and returns a `TlsHttpServer::Reply` with a status and body. The server then records what it receives in `requests`. If the server is currently tied to the fake's handling, it probably needs a constructor that takes this head-only callback, and `Reply` needs to be brace-initialisable from a status and a body. That part still needs a look.

The test, `plainServerAnswersByHead`, pins the basics down. The server must be listening. `origin()` must give a usable base URL. A GET to `/x` must come back with the JSON body, so the `ok` field reads true. Exactly one request must be recorded. The handler returns 404 for any other request head, but with the same body, so the `ok` check alone does not catch accidental matches. I reuse `m_certificates` and `send` so no new fixture is needed.